The program has a single exception kind that carries only a message. A failed file or stream operation cannot report the platform's error number, and an out-of-range list index has no shared message. Callers need both, while existing error display and handling keep working unchanged.

Today the header declares only `Exception`, a `std::runtime_error` holding a message in code page 932 that the error display shows as it is. I/O failures lose their error number, so callers cannot tell one cause from another. I'll add an I/O error subclass of `Exception` that takes the message plus an `int` error code and exposes `ErrorCode()`. Being a subclass, it is still caught by every existing `catch (const Exception&)` and `catch (const std::exception&)` handler, and the display still receives just the text. Putting the number into the message string would force callers to parse it back out, which is fragile.

I'll also declare `ListIndexErrorMessage(long long index)` for the "リストのインデックスが範囲を超えています (%d)" text. Its definition still has to be written in a source file, encoded as code page 932 like the other messages. Taking a `long long` lets it format negative and very large indices correctly. The header comment no longer speaks of one exception class. Tests should check that the error code round-trips, that the new error is catchable as `Exception` with its message intact, and that the index message formats a negative index.